The window tests measure each control's on-face spot with a helper of their own rather than with the window's placement logic, so the two could drift apart unnoticed. The click test also proves only that a click reaches the machine as an event, not that the click's procedure actually ran. Both should be pinned down.

Today the window test checks every widget's geometry against a free-standing Pixel_Place, and the zoom test does the same before scaling. Main_Window::Place already works out the twips-to-pixels rectangle itself, times zoom_. So the tests hold a second copy of that arithmetic. I want Main_Window to expose the zoom-1 rectangle as a static Face_Place, have Place build on it, and have both tests compare against that. Then the window and its tests share one definition.

The click test in WindowEvents counts only the "_Click" event it records. A click that is recorded but never reaches its handler would still pass. Every click procedure ends by setting the buttons from the state, and in the test state no extra ball can be asked for, so Set_Keys leaves Knop_F2 disabled. If I set Knop_F2.Enabled to true before each click and expect it to be false afterward, that shows the procedure really ran. I probably need to check that this holds for every button and box in the loop, including the check boxes, whose handlers now go through Set_Keys_And_Focus.